Running the editor's default checks on a map the user already has open does not protect the user's state. The checks edit the map and change panel, brush and output settings for their own runs, and they save temporary panel values to the settings file. Afterwards, sectors the user changed can look saved, the checks' own edits can look like user changes, and the settings in memory and on disk can be left as the checks set them, even more so when a check fails. The checks should leave the user's work and settings exactly as they found them.

RunDefaultChecks drives the editor through a series of scenarios on whatever map is loaded. Along the way it toggles things like LeftPanelExpanded and RightPanelExpanded, touches brush values such as NoiseHoles and output paths such as ServerAttrDirectory, and at some point saves those temporary values to the settings file in SettingsFolder. It also edits sectors, so the per-sector flags unsaved, heightsChanged, tilesChanged and objectsChanged are changed by the checks themselves. Nothing I can rely on brings the user's values back, so after a run the user can see a clean or wrongly dirty map and find altered preferences the next time the editor starts.

The cause is that the checks treat the live document and the live settings as scratch space. Whatever they do to the sector flags, whether they clear or set them, is what the user sees next. The settings are worse in one respect: they live in two places, the members on the app and the ini file. Putting the members back is not enough if the file still holds what the checks last wrote.

I want to take a snapshot of the user's state before the first check runs: every sector's change flags and the settings fields the checks touch. I also want a guard object that restores that snapshot when the routine leaves, including when it leaves through an exception. Restoring means putting the sector flags back so the checks' own edits count as unchanged. The user's unsaved marks have to stay as they were, and the settings fields get their old values and are then written to the settings file again. I considered running the checks on a copied document, or stopping them from saving settings at all. But the checks probably exist to exercise the real paths, saving included, so weakening them loses coverage. A scope guard keeps the checks intact and fixes only what they leave behind. The restore inside the guard must not throw on its own, or it would hide the original failure.

There are edge cases to cover. A sector with unsaved and heightsChanged set must keep both, and must not gain tilesChanged or objectsChanged from the checks' own edits. UnsavedChangeCount should still report exactly the user's one change. The settings file the editor writes is UTF-16, so the test must read it the way the editor does, with GetPrivateProfileStringW, not as plain text. The capture report next to CapturePath, shot.png.checks.txt, should still be written, so the restore must not cut the normal output short.

To test this inside the test process I need an editor with no device or window. I take MakeQuietApp and point its capture path and settings folder at a temporary folder. Then CreateMap makes a 1 x 1 map there. A TempFolder helper keeps runs apart. The failure path needs some seam the checks call after they have saved their panel value. KeyHeldSeam works if it throws the first time the file holds the checks' RightPanelExpanded value of 1. The test must also confirm that this moment actually came, so it cannot pass without the failure path running.

So I pin down two things. In a normal run on a map with unsaved work, the sector flags, the change count, the panel, brush and output settings in memory, the same values in the ini file, and the presence of the checks report must all be right. When a check throws after the save, the exception must still reach the caller, RightPanelExpanded must be back to 0 in the file, and the member must be false again.